When the RTF writer flushes its buffer, it scans every pending byte for a NUL to decide whether lines can be joined. This includes the plain front, which is known to hold none. On wide tables the scan is wasted work. Flushing should skip the NUL check over the plain front and give the same output.

Today RTFFile::FlushBuffer sets joinLines only when strnlen over the whole pending buffer, pending.length bytes, finds no NUL. The buffer starts with plainFront bytes written through WritePlainLines. These hold no form the tidy pass rewrites and end with a newline. I am tightening that invariant so the plain front also holds no NUL byte. The row writer's HoldsFormByte already rejects backslashes, line ends and NULs, and EndPut's callers put lines with no NUL. Scanning that prefix again costs time on every flush for nothing.

I'll scan only from min(plainFront, pending.length) to the end. The clamp covers a plain front longer than what is pending. If the whole buffer is plain, the tail is empty, and strnlen of zero bytes equals zero, so joinLines stays true. The header comment on plainFront needs to state the no-NUL guarantee. A test should run many one-cell rows, some with text holding an embedded NUL, and check that the gathered flush matches tidying each line on its own.